When a package routine writes rows one at a time and counts the rows the tables refuse, it treats every database error the same way. A busy, damaged or failing database therefore looks like a few refused rows. The routine reports success and the package is consumed without its data. Only a refused row (a key, a required or invalid value) should be counted and skipped. A failure of the database itself should make the package wait for the next run, the same as it already does when such a failure reaches the importer directly.

The importer's `executaRotina` already tells the two kinds of error apart. It catches `ErroBanco` and sets `Desfecho::Falhou` only when a file-local helper says the error is the database's own, meaning any code other than `ViolacaoChave`, `ValorObrigatorio` or `OperacaoInvalida`. The other codes fall through, and the package is set aside as rejected, because its contents would fail again. The trouble is that some routines never let the error get that far. The stock-level routine, the catalogue routine and the returns routine each catch `ErroBanco` around `post()`, cancel the row, and count it or return false. A database that is busy or corrupted then passes unnoticed.

The classification should live in one place, so I plan to take the helper out of the anonymous namespace, name it `FalhaDoBanco`, and declare it in the shared header next to `RotinaImportacao` with a comment on what it means. Each routine that swallows row errors still cancels the row, then rethrows when `FalhaDoBanco` is true. The rethrown error reaches `executaRotina`'s existing handler, which marks the package as failed and keeps it. I prefer this to putting a second list of codes in every routine, because the lists could drift apart. Cancelling before the rethrow matters, so that the table is not left in edit state. Any other routine with the same catch-and-count pattern probably needs the same treatment and still needs a look.

A test should force a real engine failure on an update rather than a refused row. A trigger that calls an unknown function on the stock table does this. The test then checks that the stock import returns an error, that the package stays among the received files, that nothing goes to the rejected list, and that the client's update stamp stays null.